The fault-injection test that fails each filesystem call in turn, and checks that flushes of created folders and removals reach their parents, only covers creating folders and removing files. It never replaces an existing file, never replaces a file inside a drop folder, and never writes a new file into one. Those are common saves and deserve the same check that every failing call either surfaces as EIO or leaves the save genuinely complete. One failure is legitimately absorbed: when reading a replaced file's attributes under the locks fails, the save starts over and succeeds. The test must accept that, but only when the save was really done again.

The test runs each case first to record how calls go. It then loops n upward, failing call n. A run in which n has passed the calls that run made means n has passed the last call, so the loop breaks. Every other run is expected to fail with EIO, and calls remembers the last n that did. After the loop, every recorded flush has to lie at or below calls. Cases name the entries they touch and optionally an unreadable folder, "drop", which is created for each run.

I want three new cases that use write_whole. One replaces p.toml at the root. One replaces drop/p.toml. One writes drop/p.toml fresh. Each turns a fault into its number and is checked with slurp for "new plate". Replacing a file brings in a path the existing cases do not reach. Under the locks, the replaced file's attributes are read. If that read fails, the member is staged again, which reads the attributes anew. So a failure injected at that call does not show up as an error. The save completes, but over more calls. With the current EXPECT_EQ(error, EIO), that run is a false failure.

I could drop the EIO expectation or special-case write_whole, but both would hide real lost errors. Instead, a run that succeeds without error while n is still inside the range of calls is one that started over. I keep going for those runs, set calls = n, and record the pair (n, made), where made is the number of calls that run made. After the loop, each such run must have made more calls than the last failing n. That proves the save really was redone, not silently skipped. Because made is measured against the final calls, a retry that only finished the tail would be caught. Keeping calls = n before the continue also keeps the flush bound meaningful for these cases.

The real end of the loop still breaks when n has passed the calls made, so the check for that first clean run stays as it was. A run that started over at the very last call is no ambiguity. That one is recorded as started over, not taken as the end. I should confirm that write_whole and the attribute-read retry behave as I have described before relying on it.